IPP posts currently take a URL string and convert it to http/https themselves, so the URL a caller checked against an allow-list may not be exactly the one the request goes to. Callers need a way to post to a URL they have already parsed and checked. An empty IPP body must also not cause libcurl to read from stdin.

Today PostIPP takes a string, rewrites it with IppToHttpUrl and hands the result to libcurl as CURLOPT_URL. Any caller that vets the URL first works on its own parse, and libcurl then parses the rewritten string again. The two parses can disagree on host or port, so the request may not go to the URL that was checked. I'll add an overload taking a TIppUrl and give its handle straight to libcurl through CURLOPT_CURLU. That way the object that was checked is the object that is sent. The string overload stays for existing callers. It parses with TIppUrl::Parse and returns an empty result, status 0, when the URL doesn't parse. SetUp skips CURLOPT_URL when it gets an empty url, and the header comment needs to say this.

While here, an empty body vector may give a null data() pointer. As a POSTFIELDS value, null makes libcurl read the body from stdin, so I pass "" in that case. Tests should cover three things. An unparsable string should yield status 0. An empty body should send a zero-length POST without blocking. The request should reach the host and port of the parsed URL. The port 631 default for ipp:// is probably handled in TIppUrl now, and I still need to check that.